Three pages (changing status, personalizing status, and locking the options) each build their own one-line text input dialog. Each copy repeats the parent, caption, empty start text and "dialog open" bookkeeping. I want pages to ask the window for a line of text in one consistent way, so the prompts behave alike and pages can be tested without a real modal dialog.

Today ChangeStatusPage::onCustomStatusClicked builds a QInputDialog on host_.dialogParent() and sets the caption, label and empty text. It brackets exec() with host_.setDialogOpen(true/false). If the dialog is accepted, it sends 'w' with a leading space plus the ANSI text. StatusPage and OptionsPage repeat the same block, and the options lock also sets password echo. The host already owns both the dialog parent and the dialog-open flag, so the natural place for the prompt is a new pure virtual on the host interface. MainWindow implements it once, with an optional secret flag for the password case. A free helper that takes the host would still need both hooks, and it would leave tests stuck with a real modal.

Returning std::optional<QString> keeps cancel separate from accepted empty text. An empty accepted entry must still send 'w' with a lone space, as it does now. The interface header then needs QString and <optional> included instead of forward-declared, and the pages drop their QInputDialog includes. Whether setDialogOpen and dialogParent are still used elsewhere needs a look. A test with a fake host should pin three cases: a cancel sends nothing, "away" sends 'w' with " away", and an empty answer still sends.